The command line reads --width differently from the window and the page. Today it accepts any int and rejects anything beyond int range with an error. The interactive front ends instead treat an out-of-range whole number as the nearest end of the width range. The command line should follow the same rule, clamping large values, and its help text should say so. Separately, when --encoding is not given, the input should be detected: read as UTF-8 if it is valid UTF-8, otherwise as cp932. An explicit --encoding should turn detection off.

ParseWidth in the CLI options parser takes an optional leading "+" and passes the rest to std::from_chars. It rejects a leftover tail, a "+-" prefix, and any result outside int. So "99999999999" fails with a message naming -2147483648 to 2147483647, while "20000" is accepted as is. The settings code now has WidthFromText, the shared reading of the width field. It takes an optional sign followed by digits, any number of them, and cuts the result to kMinWidth..kMaxWidth. It returns nothing for an empty string, a lone sign or anything with a non-digit. The CLI should call it rather than keep its own grammar, so all front ends agree on what counts as a width. That also makes the charconv include unnecessary. The error message no longer states an int range, just "a whole number". The help text for --width gains a line saying that a wider value counts as kMaxWidth (or kMinWidth), with both built from the constants.

For encoding, ApplyValueOption sets options.Encoding from --encoding. It now also clears options.DetectInputEncoding. I still need to check that this field exists and defaults to true in CliOptions, and that the input reader uses it. The help text for --encoding drops "utf-8 (default)" and explains the detection behaviour.

Tests should pin down the following. "+5" and "-5" parse. "", "+", "-", "+-5" and "1.5" are rejected. "99999" and a string with far more digits than int can hold both give kMaxWidth, and their negatives give kMinWidth. Passing --encoding should turn detection off, and omitting it should leave detection on.